When an axis cannot unload anything (for example, there is no unload handler) and a request lands far from the loaded window, the axis loads every item between the window and the requested one. In the 2000-item test case that is 1501 loaded items for one lookup. Only the requested item should be loaded, as a separate stretch, with every item keeping its correct index. Relatedly, ClearKeepFixedItems reports the unloaded space before and after the window as two regions. Once the window is cleared that space is contiguous and should be reported as one region.

Today TAxisContentList holds one window of consecutive loaded items, with two counts for the unloaded items in front of it and behind it. A far request either restarts the window, when items may be unloaded, or grows the window contiguously out to the requested item. In the test without an unload handler, that growth pulls item 1500 and everything before it into memory. That is the cause: the single-window layout has no way to express "loaded here, unloaded in between, loaded there". It also explains the ClearKeepFixedItems callbacks: the post region {10, 39} and the pre region {1, 9} are reported separately, simply because they are stored in separate counts.

I want the axis to keep several runs of loaded items with counted gaps between them. A far request that cannot restart the window then opens a run of its own. The alternative of refusing the request would break callers that expect an item back. Accepting the contiguous load just moves the cost around.

The other files imply that the runs layout maps loaded positions to axis indexes, and that the hidden marks and the cell matrix follow loaded positions. Index conversion, insertion, dropping and clearing all probably need a look so they work across gaps. With the window gone on clear, the pre, gap and post space collapses into one region, so the callback should see {1, 39} once.

The test should pin these counts for the far request: 12 loaded items, 2 runs, a gap of 1489, and a pre count of 0. It should also check that item 11 stays unloaded, that item 10 still reports ListIndex 10, and that the total count stays 2000.